When a burst of bus frames arrives, held SSE and WebSocket subscribers are dropped even though their clients are reading fine. All the frames pile into the slot's pending queue before the loop sends any of them. Once the queue hits its cap, the hold ends as a lost claim. A client that keeps up should get every event in order. Only a client that has genuinely stopped reading should be ended.

Today deliver_publication hands each frame to the registry. For a held slot (stream_id == -2) it treats any refusal on the cap as fatal. For SSE that refusal comes through the over-cap list from notify, and WebSocket uses the same path via ws_registry.notify_frame. The code calls _claim_lost, unsubscribes and pushes the slot onto slot_ends. The loop only writes pending bytes after deliver_frames has passed the whole batch to sse_peer_frame, so a burst of 1000-byte events fills the queue no matter how fast the client reads. Raising the cap only moves the threshold. I would rather let the loop flush between frames. The loop owns the sockets, so it lends the service a HeldFlusher for the length of one batch, and lend_held_flusher on the service stores it in a member. When a held slot refuses a frame, retry_after_flush asks the flusher to send that slot's queue. The flusher returns the bytes the loop still holds, or -1 if the slot can't be flushed now. The code then retries queue_frame, counting that unsent amount against the cap so bytes cannot pile up in the loop instead. If there is no flusher, or the retry fails, the hold ends as before.

The HTTPService base gets a no-op default, and OnDemandService has to forward the call. The test should drive a 100-event burst through a fake flusher. Slots that take everything must get every SSE event and WebSocket frame in order. A slot that leaves 20000 bytes unsent must end, and must be asked to flush only once. Without a flusher, the cap has to end holds straight away.